Two places build a message box from two texts with a blank line between them, and each does it in its own way. The sale settlement code has a private helper that hard-codes "\r\n\r\n". The journal-lines-missed notice builds the same join inline with BOX_LINE_BREAK. The two can drift apart. Every message box should join paragraphs the same way, using the box's own line break.

Right now the settlement file has a local Paragraphs helper. It returns the two texts concatenated when either one is empty, and otherwise joins them with a literal "\r\n\r\n". RepairAtStart and TellAtStart use it to gather the start-of-day notice. Separately, TJournalLinesMissed::Tell prepends AOutcome.Box with two BOX_LINE_BREAKs. It does this only when Box is non-empty, and it still adds the separator when Sentence() is empty. So there are two spellings of the same rule, and the settlement one ignores BOX_LINE_BREAK.

I'll move the helper into the sale outcomes header as an inline BoxParagraphs built on BOX_LINE_BREAK. Both callers will share it, and the settlement file will include uSaleOutcomes.h. That header is where BOX_LINE_BREAK and the other box-text helpers such as JournalRefusalText probably live, so it is the natural home. Keeping a private copy in each file would be simpler but would keep the drift. The empty-side rule is unchanged: if either text is empty there is no separator. That removes the inline version's stray break when Sentence() is empty, which Tell's Any() guard probably prevents anyway. If BOX_LINE_BREAK isn't "\r\n", the settlement notices will change spacing. A test should cover both-empty, one-empty on each side, and both-present joined by exactly two BOX_LINE_BREAKs.